When a read command ends, the shared transaction is committed from a destructor. If that commit fails, for instance because the connection was lost, the error is thrown out of the destructor and the program terminates. A failed commit at the end of a read should be reported to the user the usual way and go no further.

Right now this file and the schema-reading code each define their own local CommitAtEnd struct. Its destructor calls CommitIfActive(). In the read functions SelectorEntries, SnippetEntries, SnippetText and ReadStoredSchema, the transaction a read opens is committed when the scope ends, including when an error leaves it. CommitIfActive can probably throw StoreError, though that still needs a look. Since C++11 a destructor is implicitly noexcept, so a throw there calls std::terminate. I could wrap the call in try/catch in each copy, but the duplicates would drift. I'd rather have one guard class declared beside CommitIfActive in the mojeDB header and implemented in the store code. There it can catch StoreError and pass errorText(e) to ReportFailure. Copying and assignment are deleted so the commit cannot run twice. The two local structs go, and every use switches to the shared class.

The test should check two things. First, a guarded read leaves no transaction active and reports nothing. Second, after killing the attachment, leaving a guarded scope throws nothing and reports exactly one failure text. A later insert should still succeed through reconnection.